When a Win32 path is not spelled exactly as it exists on disk, each mismatched name is resolved by opening its directory and reading it from the start. Programs that open many files under the wrong case pay that cost on every lookup. Repeated lookups in an unchanged directory should be cheap, but files created or renamed afterwards must still be found correctly.

Today `find_ignoring_case` in the path code runs `opendir` and `readdir` on every call, comparing each entry with `SameNameIgnoringCase` and stopping at the first match. Nothing is kept between calls, so the same directory is listed again on each miss. I want to move this into its own unit, `folded_names.h`, exposing `FindNameIgnoringCase`, which keeps the names of the directories read last. `resolve_case` then calls it, and the dirent and string includes can go from the path code.

The hard part is knowing when kept names have gone stale. Checking the directory's change time is the obvious signal, but a change made in the same timestamp tick as the read could go unnoticed. So I plan to trust a kept listing only once the directory has been left alone for a second, and to read it again after any change. The test has to pin down both halves. It writes old.txt and sleeps a bit over two seconds so the listing can be kept. It looks up OLD.TXT and NEW.TXT in upper case. Then it creates new.txt and renames old.txt, and checks that the addition and the removal both show up straight away, with no wait.